The input status banner is too wordy. Its messages for emergency stop, triggered limit switches and unknown position should become short labels such as "限位 X 已触发" and "位置未知". The GUI test should then check the new wording, and when it fails it should report the text the label actually shows.

Today `MainWindow::inputStatusText` builds long sentences. The limit case reads "限位开关 %1 已触发：只能反向移开", and the e-stop and unknown-position lines add explanatory tails. I'm cutting each one to a terse label, still joined by two spaces. The GUI test looks for "限位 X 已触发" in the `inputStatus` label. That only matches the new wording, because the old text puts "开关" between "限位" and the axis. The "位置未知" check passes either way, since the old string begins with that phrase.

A plain QVERIFY on the substring would fail with no clue about what the label showed. Wrapping the limit check in QVERIFY2 with the label text makes any mismatch easy to diagnose. That matters here, because the axis string comes from `axesText` and its formatting isn't visible at the call site. The test already waits up to 2000 ms for the label to become visible before it reads the text. Separately, the fake hardware in another test needs a `ReadInputPins` override returning 0 so it still compiles against the interface. Any other tests or translations that match the old sentences probably need a look as well.